A headless run from the command line only reports the registers at the end. Users who debug a register-machine program outside the window have no step-by-step record of what happened. The CLI `run` command should be able to write that trace as a CSV file (`--trace`, optionally `--trace-limit`), matching what a window run records.

Right now `RunHeadless` takes the table, type, register count, inputs, a step limit and an optional cancel flag. It runs batches of rows through `RunContinuingRows` and keeps only `row`, `last`, `steps`, `written` and the final registers. No step is recorded. The window run already keeps a `TRunHistory`, so the obvious route is to give the headless run an optional `TRunHistory*`. It defaults to nullptr, so existing callers stay unchanged. When it is set, the run restarts it with every register typed as `type` and hands it to the row loop through its watch parameter. Routing this through the shared loop, rather than writing a second loop for the CLI, keeps the recorded steps identical to a window run.

The ending row (stp or an error) is counted as a step but is not executed by the loop. It has to be pushed separately as a record that writes nothing. The header also needs `uRunHistory.h` included, plus a comment saying that the history is restarted. A test should pin down three things: the number of records equals `steps` including the final stp row, inc/dec records carry the right register, delta and old value, and passing no history still gives the same result as before.